Label templates saved by the original Windows designer load here with a long list of complaints, even when they would print correctly. The errors cover the designer's metadata, its Datasets, Variables and Style lists, designer-only attributes like ShowHint, and sets stored as numbers such as PreviewOptions.Buttons="4095". This noise buries the few messages that matter. Such a template should load quietly, and its variables, fonts, frames and band data sets should be kept. The loader should still report anything that would print differently here: a script that is not run, event handlers, and values it cannot read.

The loader today reads each XML element as a class name and passes it to frxCreateObject. It applies each attribute as a property path and notes every attribute it cannot map as an unknown property. A file from the original designer is full of things this engine has no property for: Version, IniFile, ReportOptions.CreateDate, PropData, ShowHint, ColumnPositions.Text and more. It also has list elements under the report that are not classes at all. The existing expectations confirm two strict rules. A DataSet attribute on a view is reported as "cannot be set in a template". PreviewOptions.Buttons="8" is rejected because sets must be written as names.

I want these files to load cleanly without making the loader lenient in general. So I keep the existing path and add a fallback that runs only where the loader would otherwise give up. In applyProperty, the unknown lambda first asks frx::compat::applyForeignProperty whether the attribute belongs to the original designer's vocabulary. That function can accept the attribute silently, translate it, or return a message of its own. I make the same check where the property exists but is not a plain value, and that path probably needs a closer look. I don't add a skip list inside the loader, because the compat code also has to translate values. Font.Height in screen pixels becomes a point size (-13 gives 10, -11 gives 8). A DataSet name on a band becomes DataSetName. Numeric Font.Style and Frame.Typ have to be read as well.

Elements work the same way. isForeignElement decides whether the foreignElement handler gets a chance. Any foreign non-item element directly under the report becomes a placeholder list object, so its children have a parent to attach to. An item inside a list is swallowed and returns nullptr. Under Variables, the item becomes a report variable unless its Name is empty or starts with a blank, because the designer uses a leading blank for category headers like " Shop". Datasets items can be ignored, since the band already names its data set.

The edge cases decide what still has to be reported. A script that is only the empty "begin end." body should pass silently. A real procedure should produce the note that the template's script is not run, and an OnBeforePrint handler should be named as a procedure that is not run. FillType="ftBrush" matches what this engine does anyway, but ftGradient does not, so it stays an unknown property. A Font.Height that is not a number stays unknown. ReportOptions.Password stays unknown and is not silently accepted. For Buttons, a non-negative number and bracketed names are accepted, while "-8" is still rejected. In the older test, the DataSet message for the barcode view goes away.

The test fixture also has to register the memo and band classes through frxRegisterViewClasses. Without that, TfrxMasterData and TfrxMemoView in the sample would fail for a reason unrelated to compatibility. I also need to check that saving does not write the dropped attributes back, and that variables survive the save.

The tests should embed a realistic template and pin several things down. Errors must be empty and Buttons must come out as the full 0xFFF mask. DataSetName, font size and style, the frame, and a single Title variable with its expression must all be right. A save and reload must keep the variable and must not contain ShowHint. A second test mutates the same text and expects exactly the five messages in order, with their line numbers. The table test records the new number and bracket forms of Buttons.